Reading a PSI binary run file fails when the file comes through a pipe or FIFO rather than a regular file on disk. Such a stream has no size and cannot be read at arbitrary offsets. A piped run should load with the same header and histogram counts as the same run read from a plain file, so users can feed data from other tools without writing it to disk first.

The PSI binary reader probably relies on knowing the file size and reading at fixed offsets for the header and each histogram block. A FIFO reports no useful size and cannot seek, so those reads fail or come back short. The cleanest fix is to detect a non-regular file and read the whole stream into memory first. The existing offset-based parsing then runs on that buffer unchanged. That is simpler than rewriting every read as a sequential one, which would give the regular-file path a second, diverging implementation. I still need to check how the reader opens files and where the size is taken. EOF before the expected length should still raise the usual error, not hang or truncate.

The test makes a FIFO with mkfifo in a scratch directory. A separate thread writes the encoded bytes into it, because opening a FIFO for reading blocks until a writer is there. The same bytes also go to a regular file. The piped load should report numhis 3 and lenhis 700, and both loads should match the generated run's counts, which pins piped reads to plain-file behaviour.